Several registry tests that set parameters from a non-message thread, such as host automation or an audio thread, stop passing once those writes are no longer posted straight to the message thread. Draining the posted messages is no longer enough for the value to reach the tree. The tests should wait for whatever the chain queues for the message thread, so they keep checking that the latest value arrives.

Today these tests call pumpPosted() after a host thread or audio thread joins, and then expect the tree to hold the new value: OUTPUT_GAIN at 0.9, SEMITONE_TRANSPOSITION at 5. That relied on cross-thread writes becoming ordinary posted messages. The chain now probably collects those writes in its own queue and hands them to the message thread by a separate route. So a plain pumpPosted() can return while the values are still waiting, and the second assertion sees the old value. The other test suites (learn, engine threading, settings, model threading, the learn-menu helpers) move to testsupport::pumpCollected for the same reason, from a shared CollectedPump header. I include that header here and swap the calls rather than adding sleeps or bigger pump counts, which would stay timing-dependent.

The load test is the edge case. setCurrParameters still posts its own work, and the host report made during the load is probably collected. So I keep pumpPosted() and add pumpCollected() after it, before the listener is removed and hostDuringLoad.done is checked. The check that the tree still shows the old value right after join() stays as it is. It pins down that nothing lands early, and the check after the pump pins down that the latest value wins. Tests whose writes come from the message thread keep using pumpPosted.